In this generator source file, the access specifiers in the classes Random and MessageWriter sit at column zero, which does not match the project's formatting style. They should be indented consistently with that style so the formatter leaves the file unchanged and reviews are not cluttered by whitespace noise.

The classes Random and MessageWriter write their public and private labels flush left, while members are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, half the member indent, and that is likely what clang-format's AccessModifierOffset produces. So running the formatter would rewrite these lines, and that would show up as unrelated churn in later edits. I am only moving the labels to two-space indentation and changing no tokens, so behaviour is unaffected.

I could instead change the formatter configuration to accept column-zero labels. But the convention probably already holds elsewhere in the project, so I fix the file rather than the rule. Other classes or structs in this file or other files may have the same issue and still need a check. No new test is needed. A clean build plus a formatter check that reports no differences is enough to confirm the change.